Every class dispatcher repeats the same OM_NEW boilerplate. It calls the superclass, bails out on a null result, resets the instance data and applies the creation tags. The copies have drifted. The scroller's is one of them. OM_NEW should go through one shared path so each class keeps only its own setup.

Right now dispatch_scroller's OM_NEW does five things. It calls DoSuperMethodA, returns 0 on failure, and assigns a fresh ScrollerData{} through scroller_data. It then builds the buttons and prop from the SetMsg's sm_AttrList and runs apply_scroller_set_rules. The notify, ic, model, fillrect, list-model and string classes each hand-roll the same sequence with small variations. Some memset, some aggregate-initialize, and the string class disposes itself on failure. I am moving them all onto the shared osmark::new_instance<T>, which value-initializes the instance data and passes the tag list to a setup callback.

The scroller needs the Object* as well as its tags, because build_scroller_parts creates children on it. So I use the callback form that takes the object, the data and the tags, and I ignore the data reference. The callback also captures cl and message, so apply_scroller_set_rules still sees the full message. A test should create a scroller and check that its parts exist and the set rules apply. A second test should check that a failed super call still yields 0.